kitcheck's reports pass kit-controlled text through as raw bytes. That text includes the folder path, the kit's own texts such as MessageText, and option values like --insdir and --env. A kit folder whose name holds a line feed, an ESC sequence or a right-to-left override can forge a finding line, send codes to the terminal, or reverse text on screen. The same goes for a UTF-8 kit text (code page 65001) or an option value. Every report format should show such characters as visible escapes, so each text-report line means only what it says and a viewer or editor that reads the output cannot be misled.

Today the report writers copy paths, kit texts and option values into their output byte for byte. So a kit folder named "kit\nfake.INI:9:9: error: forged finding [KC101]" yields a text report with a second line that looks exactly like a real finding in the editor-readable file:line:col form. An ESC followed by "[2J" clears the user's screen. A U+202E override flips what follows it. The C1 control U+009B, which is two bytes in UTF-8, acts as a CSI on some terminals. Carriage returns in an --env value can overwrite the start of a line.

I want one escaping rule applied wherever the text report prints a value it does not own. That covers the kit path in findings and in the "Kit …, INI …, utility …" summary line, the $INSDIR$ value, the NOTE-style environment entries, and quoted kit texts such as text '…'. The expected forms are \n and \r for line breaks, \x1B for ESC, and \u202E or \u009B for Unicode controls and bidi overrides. The kit texts have to be decoded through the kit's code page first, so that under 65001 the UTF-8 sequences show up as code points and not as stray bytes. Putting the rule inside each printer would miss places. One helper shared by the text output is easier to keep complete. JSON and SARIF need the same guarantee in their own escaping, meaning no raw ESC, CR, U+202E or U+009B.

Edge cases matter here. The escaped folder name must still be followed by the real "/SETUP.INI:3:9: error: Visible=Show" finding. The colour codes the report adds itself (the "\x1b[1;31merror" form is tested just above) must stay, because they are the tool's own. Only values from outside the tool get escaped, so colouring needs to keep working when it is turned on.

The test builds a temporary kit under such a folder with a faulty Visible=Show line and a MessageText carrying the override and the U+009B control. It runs all three formats with --codepage 65001, a hostile --insdir and an --env holding a CR. It checks the exit status is kKitFaulty, that none of the raw sequences appear, and that no line feed is followed by "fake.INI". For the text format it also pins the exact escaped spellings, so that whatever the escaping does is a stable contract.